The two ring-roles tests that cover records written through the writer facade each spell out the same steps by hand: open a writer, write one poly-polygon of two nested rings (ten by ten and six by six), check whether the set's header is marked for ring roles by orientation, and check that the record reads back as one polygon with one hole. The copies differ only in details, so they are hard to read side by side, and each new case would need another copy. The setup and checks should be shared, with the same coverage as now.

Right now `SetsWrittenThroughTheFacadeAreOrganisedByContainment` and `ARecordAppendedByAnotherWriterFallsBackToContainment` each open a scoped `CGafWriter` and fill an `ObjectVertices` with set counts of five and five. They write a `kGafPolyPolygonObject` and call `Finish`. After that, each opens a `CGafReader` to test `RingRolesByOrientation`, calls `ReadBack("DEFAULT")`, and asserts the size, the flattened type `wkbPolygon`, and one interior ring. The differences are small. The first test creates a new set and calls `SetPrecision(64)`. The second appends with `kGafOpenAppend` to a set the driver wrote, and it expects the record at index 1 instead of index 0. The ring order and orientation differ, and so does the object name.

I'll pull the writing into a free function that takes the path, the open mode and the ten points. It sets precision only when the mode is `kGafCreateNew`, because an append must leave the existing header alone. The second test's comment says exactly that: the header stays as it was. Passing the points in is the right level of parameterisation. Ring order and orientation are the very thing these tests vary, so they belong at the call site where a reader can see them. The comments about which ring comes first stay there too. Both records can share one object name, "rings". As far as I can tell nothing reads the name back, but I'll check that before relying on it.

For the readback I'll write a checker that takes the read-back vector and an index. It asserts that the size is index plus one, then checks the polygon type, printing the WKT if it fails, and the single interior ring. The old tests checked sizes of 1 and 2, so index plus one gives both of them. Tying the size to the index also keeps a future caller from checking a record in the middle of a longer set by mistake. The orientation-flag query becomes a small predicate that opens a reader and returns the flag. It returns false when the open fails instead of asserting on the open. I should keep that difference in mind when I read the first test's expectation.

One gtest detail matters here. `ASSERT_*` inside a void helper returns only from the helper. The calling test keeps running after a fatal failure. The failure is still recorded and the test still fails, so the verdict doesn't change. Later checks in the caller may add noise, but they won't hide the first failure. The writer helper must return void for its asserts to compile, and that rules out returning a status.

I'm not changing the byte check in the first test. That is the one that proves the header has only the info, version, precision and end-of-header chunks and no ring-roles chunk. It is specific to the create-new path and stays inline. The second test still starts with `Translate` limited to one feature, so the appended record lands at index 1.

The tests should pin down the same behaviour as before. A new set written through the facade carries no ring-roles marking, and containment turns a counter-clockwise hole that comes before its counter-clockwise exterior into one polygon with one hole. A driver-written set keeps its marking after another writer appends to it. The appended record has a clockwise exterior followed by a clockwise hole, and it still reads back through containment as one polygon with one hole. Both tests should pass unchanged once the helpers are in place.